The data header of the KTR device code mixes roles. It declares the date and time text setters, and it declares a helper for placing registers in the settings block, even though the conversion code and the register-table code live elsewhere. Conversion and register layout should each have one home that handlers can use without going through the device class. The header should keep only the image layout and the decoded records.

Right now the header declares SetDateTexts and SetTimeTexts, and their two-digit formatting lives in the device source behind a local TwoDigits helper. The header also has place::Setting, which maps a register in 10060..10078 to its word in the image. The converters are private TKtrDevice members: ConvertSettings, ConvertDateTime, ConvertDisplayData, ConvertScheduleDay and the rest. So any handler that wants a conversion has to go through the device. The settings-block read hard-codes 10060, the 17/19 count and the two preset registers. I am moving conversion into free functions in converters.h. Those take the image and the record, as in ConvertDisplayData(RegisterImage, KtrData). The settings layout goes into the register table (SettingPlace, kLongSettingsRegisters, SettingsCount).

What remains in this header is the image, the block places and the records. I add a RegisterWords alias for the image array so the converters' signatures can name it. The date and time setters leave this header and their declarations move with the converters. I keep the year padded to two digits so 5 still gives 2005. Next I need to check every caller of place::Setting and of the old member converters, and the includes. Tests should cover the date texts for a single-digit year. They should also check that a short settings read for firmware below kLongSettingsFirmware still leaves 1 in 10077 and 10078.